Saving a case whose patient has no record number quietly writes nothing and only reports "not saved" in the status line. Instead, the save should ask for the patient's details in the patient info dialog, so the user can supply a record before anything is written.

Right now SaveCase with an empty patient number simply declines to write and sets the status line to the not-saved message. The user gets no chance to fix it at that moment, and has to go find the patient dialog on their own. The better behaviour is for the save itself to open the patient info page as a new record when the number is empty. If a number is entered there, the save goes ahead. If the dialog is closed without one, the save still fails with the same not-saved status text. Where exactly the dialog gets opened from the save path, and how the page flags a new record, still needs a look in the dialog and page code.

The existing status-line test has to change with it. A modal dialog would block SaveCase, so the test registers a WhenModal handler for PatientInfoPage. The handler records IsNewRecord() and then calls OnClose without entering anything. The test should then check three things: SaveCase returns false, the dialog was opened as a new record, and the status line still reads kMsgNotSaved. That pins down that the prompt happens and that cancelling it writes nothing. Both the failed-save case and the empty-number case keep their expectations.